The multi-user chat window wires its chat area to the room by hand. It defines a private adapter class in the window's source file that forwards every room and window query: sending messages, request headers, level and nick names, blocked-chat checks, pending waits, focus, flashing and message boxes. It also registers each chat message code with the room itself. This glue lives in the window, cannot be reused by other windows, and mixes room concerns with UI concerns. The chat feature should own its connection to the room, and the window should supply only its window-level behaviour.

Right now TfrmChatMulti builds a local TChatLink in an anonymous namespace and stores it as a unique_ptr<IChatRoom>. TChatLink holds references to the QWidget and the TChatRoom. Room-side calls go straight to the room: SendRoomMessage, Header(), Directory().FindUser for level and nick names, BlockedChat().contains, and Waits().AddWait/EndWait. Window-side calls go to the widget: isActiveWindow, QApplication::alert, and TSkinMessage::ShowMessage. Separately, BuildMiddle loops over TChatArea::Codes() and calls room_->Own(code, "chat", ...) so that each block reaches kelChatMng->HandleMessage. So the chat feature's routing is spread over two places in the window, and none of it can be reused.

The better split is the one the mic feature already follows. TMicControl takes the room plus a view interface that the window implements privately. For chat I want a TChatSession in features/chat/ChatSession.h that takes the TChatRoom and an IChatWindow. The window then inherits IChatWindow privately, next to IRoomView and IMicView, and provides only HasFocus, FlashWindow and ShowMessageBox. Their bodies are the same one-liners the adapter has today, using this instead of a stored widget reference. Everything that touches the room moves into the session. I prefer this over keeping an adapter in the window and widening it, because the window should not know which room calls the chat area needs.

The room interface the session talks through needs one addition. The blocked-chat lookup currently goes through the concrete BlockedChat() set. I'll add a pure virtual IsChatBlocked(int32_t) to the room-facing interface that declares OnMic/OnMicUsers, and implement it in TChatRoom as blocked_chat_.contains(user_id). That way the session can ask whether a user is blocked without reaching into the mutable set. The header comment should explain what it means: the user's chat is hidden by the own user's choice. The other lookups, names through Directory().FindUser, Header(), and Waits(), probably stay reachable from TChatRoom as they are now. I still need to check whether the session uses the concrete room or only the interface.

Message routing also moves. Instead of the Codes() loop in BuildMiddle, the window calls chat_link_->Attach(kelChatMng->Area()). Attach should register the same codes under the same "chat" owner name and dispatch to the area. I need to check that TkelChatMng exposes Area() and that the area's message handler matches what HandleMessage did, so that no preprocessing in the manager is skipped. Attach must still run after kelChatMng is created. Keeping the call in BuildMiddle at the same spot keeps that ordering.

Lifetime matters. chat_link_ is created in the constructor right after mic_ and before lines_, and it holds references to *room_ and to the window. The member order comment notes that mic_ sits before room_ so that it is destroyed after the room. chat_link_ is declared after room_, so it is destroyed before the room, which suits a session that references the room. Registrations made through Own belong to the room, so the session's lambdas must not outlive the area. That is no worse than today's lambda capturing this. The header now includes ChatSession.h directly and drops the IChatRoom forward declaration, since the member type is concrete.

A test should confirm that a chat-code block sent into the room reaches the attached area, and that blocked-chat queries reflect BlockedChat() changes through IsChatBlocked. It should also check that AddPending and RemovePending still reach the room's waits, and that focus, flash and message-box requests reach a fake IChatWindow.